In a one-way NDA the document names the parties by their roles, "Disclosing Party" and "Receiving Party". The Customer Summary does not follow this. It labels them with the form group titles, which come out as "First Party" and "Second Party". The summary should use the same role names as the agreement, and those roles should be translated like every other role.

The NDA type already switches names for one-way agreements. Its footer returns "DISCLOSING PARTY" and "RECEIVING PARTY" when one_way(values) holds. The summary takes a party's role from its form group title, up to the first parenthesis, so a one-way NDA comes out as "First Party" and "Second Party". The agreement type now offers a virtual summary_role(group_title, values) that the summary source calls through party_role. An empty string keeps the title's role. Overriding that hook in NonDisclosureAgreement is the natural place for the fix. The other option is to rename the groups, but the group titles are shared by both modes and they also label the form.

To match reliably I am moving the two group title strings into constants, FIRST_GROUP and SECOND_GROUP. Both the groups list and the override then use the same text, and a later edit to a title cannot silently break the match. The override returns "" for mutual NDAs, which keeps "First Party" and "Second Party". It also returns "" for any other group, such as Agreement or Terms. The new roles still need entries in the summary's role translations, which probably live elsewhere and are worth a look. Tests should check that a one-way sample NDA summarises with the role names in English. They should also check that Telugu, Hindi and Urdu leave no English words, and that a mutual NDA keeps the group-title roles.